When the editor popover is open and I click outside it on something that opens a menu in another of the program's windows, the popover can be destroyed while that menu is still running. The popover should stay alive until the menu is done, and then close.

Today passOn and mouseReleaseEvent hand the forwarded press or release straight to QCoreApplication::sendEvent. If what receives it starts its own event loop, the rest of the app keeps running inside that call. A QToolButton popping up its QMenu on press is the case I have in mind. finishPassingOn can then run from inside the loop once the buttons read as released. It tears the popover down while we are still deep inside our own sendEvent, and when the stack unwinds it is back in a dead object. I could make finishPassingOn always queue itself, but a queued call still runs inside the menu's nested loop. So queuing alone does not help.

My plan is to route both sends through one deliver helper. It keeps a nesting count, delivering_. finishPassingOn sees a nonzero count and only records finishWhenDelivered_. When the outermost delivery returns, deliver queues finishPassingOn. Deliver guards with a QPointer in case the popover was destroyed anyway, and it skips touching members if so. The header needs the counter, the flag and the declaration. The test should open Preferences clear of "More...", open the editor, and click the export-location menu button. While the menu is shown it checks that the editor still exists. After escaping the menu, the editor should close.